The generated-message round-trip test only checks that this library can read back what it writes. A message the library writes but Python's email package or GMime 3 misreads goes unnoticed: a wrong part tree, lost file names or Content-IDs, or an extra trailing line break taken into the attachment data. I want the generated messages written to real files and read by those two independent MIME parsers as well, with each reader expected to report the same parts, types, names, Content-IDs and decoded bytes the message was composed from. Then the output is checked for interoperability, not only for self-consistency.

Today each parameterized case composes one generated message and writes it with SaveToStrings. It loads the result back into a second TixMailMessage and walks both body trees side by side in ExpectSameBodies. That walk compares class names, content types, texts, multipart subtypes, file names (passed through MakeSafeFileName), Content-IDs and the decoded attachment bytes taken from a TBodyDataRecorder. It is a good self-check, but it can only catch asymmetries inside this library. If the writer and the reader share a wrong assumption, for example about whether the final line break belongs to the data, the test passes anyway.

To bring in outside readers I need one description of a message that any parser can print. I'll use the line format that mime_reader.py and gmime_reader print: a "== NAME" header, then one TAB-separated line per part. The columns are depth, lower-cased type, the file name in hex, the MD5 of the decoded bytes, and the multipart "type" parameter or the leaf's Content-ID, with "-" for anything absent. Texts are normalised to LF line endings with no final break. On the C++ side a Tree/Describe pair builds the same lines from a TixMailMessage. Given a lookup for the data, it builds them from the original (TAttachmentSource files) and from the loaded message (recorder data). Comparing two vectors of strings also replaces the recursive ExpectSameBodies with a single EXPECT_EQ whose failure prints readably. The header comparison becomes a free function, ExpectSameHeader. It now compares GetFullAddress instead of name and email separately, because Tree has no place for header fields.

The external readers need files, so each message is written with SaveToFile into a per-process, per-parameter temp folder. That folder is removed in TearDown. I then reload it with LoadFromFile, which also lets me keep the 998-byte line check. Starting Python and GMime once per message would be slow over 500 messages. So each test case handles a batch of BatchSize messages, collects the paths of every fifth one, and passes them all on one command line through popen. ReadTrees splits the output at the "==" lines. Every fifth message still covers all shapes and character sets. Plain uuencoded messages are left out of the external check, because neither reader splits uuencoded blocks unless a part says x-uuencode.

GMime has one known difference. For a long name written as folded encoded words or as RFC 2231 continuations, it returns only the first piece. WithNameOf accepts a GMime name column when it is a prefix of the expected name. That tolerance applies only to the GMime run.

Other code has to change as well. The external readers take the last line break of a single-part message as data, and they take the break before a boundary the same way for quoted-printable bodies. The composer therefore has to end quoted-printable data with a soft line break, and for a single part it has to force quoted-printable on an identity-encoded attachment. gmime_reader must print the fifth column. composition_tests.cpp takes over checking that line lists give the same lines as files. The build must define IX_MESSAGE_TEST_DIR and IX_GMIME_READER.

The test itself should pin down several things. Python and GMime must each produce exactly one tree per kept file; if a reader fails to run, the tree count assertion catches it. Every tree must equal the one the message was composed from. A missing GMime build must fail with a clear message rather than being skipped silently.